On Windows, the decoder helper path in `DecoderHelpers::Helpers::decode` does its own up-front preparation. Before the Windows-specific handle passing, it checks for a stop request, opens the file and checks its size limit. It also builds the request and computes the wait deadline. After the reply, it rereads the file for animated pictures. The Linux side probably repeats this same logic, and the colour handling after mapping pixels is duplicated too. I want the platform code to share one place for this preparation, so the two platforms cannot quietly drift apart.

Today the Windows `decode` returns `DecodeFailure::Stopped` when the stop token is set. It returns `Unreadable` if `platform::openForReading` reports an error, and `TooLarge` when the size exceeds `DecodeLimitBytes`. It then fills a `DecodeRequest`, keeping `shown` only when `fitInto` is invalid, and encodes it. The deadline is now plus `decodeSeconds(size)` scaled by `m_waitScale`. After a reply, if the picture is animated, it seeks the file to zero and stores `readAll()` as the source. None of this is Windows-specific. The Linux channel probably carries a near-identical copy, which is worth confirming.

I plan to move all of it into a shared helper declared in `sandbox/helper_decode.h`. `prepareDecode` takes path, fitInto, scale, stop, shown and the wait scale. It fills a `HelperDecode` holding the open file, the encoded request and the deadline, and it returns a `DecodedPicture` only on failure. An optional failure fits the early-return style better than a separate status enum, and callers keep the exact failure codes. The caller binds `prepared.file` by reference, because the Windows code still takes `_get_osfhandle` from it and duplicates it into the helper. The file must outlive that use, and it does, since `prepared` lives for the whole call. `keepMovingSource` replaces the inline seek-and-read. `platform/file_names.h` is then no longer needed here. Separately, the colour table and ICC profile application moves into `applyColours` next to `pictureFrom`, used by both channel files. Those files then drop their `QColorSpace` include.

Tests should pin down that each failure code survives the move: stopped, unreadable, and too large. `shown` must still be dropped when `fitInto` is valid. Animated pictures must still carry their full source bytes, and the deadline must still honour `m_waitScale`.